Operators can already decide from the ini file whether remote clients may transmit, but there is no matching switch for whether they may run sequences. I want a `RemoteSequences` key in the `[Sequelo]` section. It should be off by default and written out with every other key on the first exit, so that remote sequence use is an explicit, visible opt-in.

Today the first exit with no ini file writes the remote keys in a fixed order: RemoteControl, RemoteListen, RemoteAllow, RemoteTransmit, RemoteSecret, RemoteMaxClients, RemoteIdleSeconds. There is no key governing sequences. I am adding RemoteSequences with a default of 0 and writing it right after RemoteTransmit, since it is the same kind of permission. The test that pins the full default file has to expect `RemoteSequences=0` in that spot. Putting it there instead of at the end keeps the permission keys together for anyone reading the file. Reformatting the long string literal across more pieces is only a layout change and leaves the expected text the same apart from the new key.

The mode range also grows in this work, so Mode values of 5 and 7 probably become real modes. Two tests relied on those values being out of range: the one that checks an out-of-range Action and Mode leave settings.mode at Mode::kNone, and the window test that expects the mode combo index -1 with every bar coloured. Both need a value that is still invalid, so I use 8. The point those tests pin down stays the same: an unknown mode selects no tone and is left alone in the file.